The sources and tests don't follow one formatting style. Brace placement, line wrapping, template headers and trailing-comment spacing vary from file to file, so reformatting adds noise to reviews. Every file, this benchmark-style test included, should match the project's formatter output with no change in behaviour.

In this file the formatting clashes with the rest of the tree in two places. ValueOf puts its whole body on a single line after the signature, and DecodeAll puts `template <bool kFast>` on the same line as its return type. The neighbouring code, such as HuffmanTree and Shared, already opens the function brace on its own line. The formatter as now configured seems to want function braces on a new line, template declarations always broken after the header, and wrapping at a wider column. Only layout changes: ValueOf still returns i * 17 + 5 cast to uint16_t, and DecodeAll keeps its template parameter and body.

I'm applying the formatter across the project rather than fixing this file by hand, so the blitter, sound test helpers and decode tests get the same treatment, including single-space trailing comments before `// namespace`. No test is needed for this. The existing tests and benchmarks should build and pass as before, and rerunning the formatter should leave the tree unchanged.